The notices widget writes its diagnostics through plain qDebug and qWarning. That lumps them with every other message in the app and makes them impossible to filter or silence on their own. Notices output should belong to a dedicated logging category that can be switched on or off through Qt's normal logging rules, like the alarms, events and reports modules.

NoticesWidget logs in three places today. The destructor and closeEvent print Q_FUNC_INFO through qDebug, and init warns through qWarning when the QML list fails to load, including m_listView.errors(). All of these go to the default category. Someone chasing a notices problem therefore cannot turn on notices debug output alone, and cannot mute the destructor chatter without muting everything else. The same work is happening across the other modules. NoticesManager already moves to the lcNotices category that the shared app logging header provides, so the widget should use that same category. Then one rule, such as turning the notices category on or off, covers both the manager and the widget.

I keep the message text as it is, including the "[NOTICES]" prefix. It becomes redundant next to the category name, but keeping it avoids breaking anyone who greps existing logs. The severities stay the same too: debug for lifecycle traces, warning for the load failure. The only other change is including the logging header. A check worth adding is that with lcNotices debug disabled, closing and destroying the widget prints nothing, while the load-failure warning still appears.